On Windows, running out of disk space while writing is reported differently depending on which file is being written. Writes to the locked dump and to the journal say the disk is full. Writes in the flash copy and save path only say so when the write stops short with no error code at all. If Windows reports ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL there, the user gets a raw I/O error text instead. A full disk should produce the same disk-full message on every write path and on both platforms, while other failures keep their usual error text.

Four platform files each carry a private pair of helpers. Fail throws an Error built from IoErrorText with the error code and path. FailWrite turns certain codes into msg::DiskFull and passes everything else to Fail. In the Windows dump and journal file, FailWrite treats 0, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk. The Windows flash file's copy of FailWrite checks only for 0. The two POSIX copies agree with each other and treat 0, ENOSPC, EDQUOT and EFBIG as a full disk. So the Windows flash path, which covers CopyContent and FlashFile::WriteInside, is the odd one out. A disk-full code reported by WriteAllAt there ends up as IoErrorText rather than the disk-full message.

The cause is duplication. Four copies of the same rule drifted apart, and the Windows flash file kept only the part that "a write ending short with no error of its own found no room", without the disk-full codes. I could patch the flash file's FailWrite to add the two Windows codes, but that leaves four copies waiting to drift again. Instead I want one shared pair, RaiseIoError and RaiseWriteError, declared where every platform file can reach it. Each file then calls the shared pair and drops its local helpers. The error-code mapping only has to be right in one place per platform.

The shared pair has to serve both platforms. Windows callers pass DWORD values from GetLastError and the error field of windows::Transfer. POSIX callers pass int values from errno and posix::Transfer. IoErrorText already takes an int, and the old Windows Fail cast to int before calling it. The natural shape is one declaration whose body is chosen per platform. The Windows body checks 0 and the two disk-full codes; the POSIX body checks 0, ENOSPC, EDQUOT and EFBIG. The parameter type must accept both callers' values without narrowing warnings, and I still need to look at where the declaration best lives. I also noticed that the Windows files wrap msg::DiskFull in std::string while the POSIX ones pass it straight to Error. The shared body has to build the Error in a way that compiles on both.

The call sites otherwise keep their meaning. Reads and opens, apart from the Windows WriteJournal's creation of the journal, still go through the plain I/O path, which raises IoErrorText with the path where one is known. The empty-path calls in ReadAt, WriteAt, Sync and WriteInside stay as they are. In the POSIX CopyContent, EIO is still blamed on the source, and every other copy failure that does not fall back to block copying goes through the write path with the target. The POSIX Reserve still returns quietly on EOPNOTSUPP or ENOSYS and sends other errors through the write path, so a fallocate that hits ENOSPC keeps reporting a full disk. On Windows, FlushFileBuffers failures in Sync and in WriteJournal also go through the write path. If a flush reports a disk-full code, it is now named as such consistently. WriteJournal's catch of Error still works because the shared helpers throw the same Error type.

Before finishing I need to check the truncated parts of the other files, such as SaveFlashCopy and the POSIX WriteJournal. Every remaining Fail or FailWrite call there must move over too, because the local definitions are going away and a leftover call would not compile. I also need to make sure no other file quietly defined its own copy under a different name.

A test should pin down the mapping, since provoking a real full disk is awkward. For each platform, calling the write helper with 0 and with each listed disk-full code should throw an Error whose text is msg::DiskFull. Any other code should produce exactly IoErrorText for that code and path. The plain I/O helper should never produce the disk-full message, even for a disk-full code. That last check keeps the read and open paths honest.